The scan's hand-off from each child process to the parent is fragile. The child writes its result as a bare sequence of numbers and strings, and the parent reads it back in a separate function that has to repeat the same order field by field. Adding a field, or getting the order wrong, silently breaks the scan. The hand-off should be one readable record, written and read back in one place. A damaged record should still end as a failed detection. Separately, the helpers that put lists into words ("a, b and c") are copied across several files and should be shared.

Today `DetectOn` fills a `TRecord` with `std::int32_t` values. First comes the outcome. A port error adds the line error and the errno. A found UPS adds the protocol number, a has-voltage flag, the voltage, an offer count, and then each offer string. `ReadRecord` walks a `TRecordReader` through the same sequence and rebuilds the `TScanResult`. Nothing ties the two orders together except care. The port-error branch even rebuilds the whole result with a brace list. The hung-up case writes a literal zero for the errno.

I want one module that turns a `TScanResult` into a record and parses it back. Then the child writes the result it already has, and `ReadRecord` does very little. It sets the outcome to Failed, copies the signal, returns early on a nonzero exit status, and hands the record to the reader. The reader must leave the result at Failed whenever the record is not whole. I'll check that it only commits on success, since `ReadRecord` ignores its return value. In `DetectOn` I can set Outcome, Error and Reply on one result and serialise it once on every path. The hung-up case then uses `Serial::LineFailure(Serial::TLineError::HungUp)` instead of a hand-written pair. I'll confirm that it still carries an errno of zero.

I'm choosing JSON objects with named members over keeping the binary record and tidying it. The project already uses nlohmann::json for `PrintScanJson`, and named keys make the order irrelevant. Since the outcome becomes a word, the `OutcomeWord` switch becomes a shared `ScanOutcomeName` in the report code. The scan JSON and the record then use the same spelling. The dialect travels as its protocol name and is looked up against `DetectionOrder`, so an unknown name is rejected.

The edge cases are in the reading. Offers are raw bytes from the UPS and need not be valid UTF-8, but a JSON string must be. So I map each byte to the character with the same value, U+0000 to U+00FF. On reading, any character beyond that range fails the record. The present voltage is null or an unsigned number no larger than `unsigned` holds. The error and errno must be whole numbers that fit an `int`. The parser reads large positive numbers as unsigned, so both signs need checking. Missing members and wrong types fail the record rather than defaulting.

The second concern is list wording. `InWords` here joins device paths with a translated "%s and %s". The report file has its own `Joined` with a fixed ", ". The option-parsing file has another `Joined` with a separator and an `Alternatives` that joins with "%s or %s". These go into one shared word-lists module. This file calls `AllOf` in its two messages, and the report file calls `Joined(…, ", ")`. The translator comments have to move with the strings so the catalogue keeps its context. The old `<cstdint>` include is no longer needed here. I'll check that the includes of the new headers (the scan record, the word lists, and probably the progress header for `TProgress`) cover what this file now uses.

Tests should round-trip each outcome through the record. For a found UPS, cover a present voltage and a null one, and offers that hold bytes above 0x7F and a NUL. A port error should keep its line error and errno. The reader should reject a missing outcome, an unknown dialect, a voltage that is negative or too large, an errno beyond `int`, and an offer with a character above U+00FF. `ReadRecord` should still give Failed for a nonzero exit status. The list helpers should give "a", "a and b" and "a, b and c" as `InWords` did, and the "or" form for alternatives.